When a picture is drawn into a place that covers exactly as many device pixels as the picture has, it should land pixel for pixel on whole pixels. Today, if that place starts partway into a pixel, the picture is resampled. Its colours smear into neighbouring pixels and the edges go soft, which blurs icons and cached drawings.

Right now Canvas::drawImage always clips to the destination rectangle, translates to dest's origin and scales by w / pixelWidth and h / pixelHeight. When the destination's origin maps to a fractional device position, for example x = 3.1 or 2.85 at scale 2, cairo samples between source pixels. Each source column then bleeds into its neighbours and partly covers an extra device column. I plan to detect the near one-to-one case from the current matrix: no skew, positive xx and yy, and w·xx and h·yy each within less than one pixel of the image size. In that case I round the origin in device space with cairo_user_to_device, std::round and back. I clip to exactly pw/xx by ph/yy and scale by 1/xx, 1/yy, so the result is a plain copy. Every other transform keeps the existing scaled path, and the existing scaling test should still pass.

The new test builds a 4×2 source with four coloured columns at scale 2. It draws the source into {x, 1, 2, 1} for x of 3.0, 3.1 and 2.85. For each x it checks that device columns 6 to 9 on rows 2 and 3 hold the exact colours, and that exactly 8 pixels are non-clear, so nothing spills over.